The message-file tests carry their own private machinery for running a call inside a catch frame and recording what it raised. It only accepts a plain function pointer with a void pointer argument, so every check needs a throwaway argument struct and a casting non-capturing lambda. That makes short checks long and hard to read. Other test files probably need the same thing. The tests should use one shared test-support way of asking "what did this call raise?" that accepts ordinary capturing lambdas. Every existing assertion about error numbers and tags must stay in force.

Today the test file defines a Caught struct holding raised, number, tag, severity and a 512-byte text buffer. It also defines catching(void (*)(void *), void *), which wraps the call in TW_TRY(TW_EX_ALL), copies fields out of twExErrV and twExTagV, and swallows the error. Because the entry point is a bare function pointer, each caller packs its state into a struct. That gives us OpenArgs for tryOpen, a local Lookup for the missing-message loop, SweepArgs for the allocation sweep, and a static_cast<twMsgFileHandle *>(p) for the closed-handle checks. That boilerplate is the whole problem. Nothing here is broken; it is just noisy, and the file pulls twlib/err headers in only to build this helper.

I'll switch to a shared helper in support/raised.h: twtest::raised, which takes a callable and returns a twtest::Raised. With lambdas capturing by value or reference, the Lookup and SweepArgs structs disappear. typicalUse can take a const char * directly, and tryOpen's catching call shrinks to one line that assigns a.file inside the lambda. I'll keep OpenArgs, because callers read a.file back after the open, so it still earns its place as an in/out record. Moving the helper into support, instead of just templating catching locally, lets other test files share one implementation of the catch-and-record pattern.

The behavioural detail that matters is that the shared result has no separate raised flag. I'll treat a zero tag as "nothing raised", on the assumption that a real exception always carries a nonzero tag. That needs checking in the helper itself. Every c.raised, apart from the damaged lambda's return and the closed-handle EXPECT_TRUE, becomes a test on c.tag. ASSERT_FALSE(...raised) becomes ASSERT_EQ(0u, ...tag). The damaged lambda can return c.number directly rather than c.raised ? c.number : 0, which relies on number being zero-initialised when nothing is raised. I must make sure Raised value-initialises its fields, or that lambda silently reports garbage. Severity and text are probably not read anywhere in this file, so losing them locally costs nothing, though the shared type may still carry them.

In the closed-handle test, the explicit EXPECT_TRUE(c.raised) goes away. EXPECT_EQ(TW_EX_PRECOND, c.tag) already implies something was raised, and the 1020 number check stays, so coverage is not weakened. The second check there can be a single expression on raised(...).number.

The sweep test deserves care. sweepAllocationFailures runs the body repeatedly with failing allocations. The new lambda captures name by reference and calls typicalUse(name.c_str()) inside the catch frame. That is fine because name outlives the sweep. Locals touched between the try and the catch generally needed volatile in the old setjmp-style frame, as the old code's volatile bool shows. The shared helper has to handle that correctly, and the lambda's captures should not be modified inside the frame and then read afterwards in a way that depends on it. Only a.file is written this way, and it is read after a raise only when nothing was raised, so that write is probably unproblematic, but it still needs a look.

No new test is needed for this file; the existing cases should pass unchanged with identical numbers (1001, 1003, 1007, 1020, 1021) and tags. The shared helper would ideally have its own test pinning down three things: a non-raising call yields tag 0 and number 0, a raised error reports its number and tag, and nothing propagates out of the helper.